The session encoder writes each section's frame (kind, key, body length, then body) by hand, and the same four steps are copied for channels and plot states. That repetition invites the copies to drift apart and makes new section kinds tedious to add. Section framing should be written in one place, and the bytes of existing session files must stay exactly the same.

In EncodeSession, each channel and each plot state is first built into a separate Writer body. The outer writer then writes the section kind, a key of 0, the body size cast to std::uint32_t, and the raw body bytes. The channel and plot-state loops repeat that sequence exactly, with only the kind constant changing. Since the format depends on this order, I want it defined once. I'll add a Section(kind, key, body) member on Writer that writes U32 kind, U32 key, the U32 length, then Raw of the body, and call it from both loops. I'm making the key a parameter rather than hardcoding 0 so that future sections with real keys can use the same helper.

The link loop also starts with w.U32(kLinkSection). Its body framing still needs a look before I fold it in, so I'm leaving it as it is for now. The trailing Crc32 covers everything written before it, and its position and behaviour don't change. A test should pin down that EncodeSession output stays byte-identical for content that has channels and plot states, and that a session written this way still decodes to the same content.